Thumbnails of large photos are slow to build and use a lot of memory, because every JPEG is decoded in full before being shrunk to cell size. JPEGs should be read at a reduced size instead. This must not change what the user sees. Each cell's image size, its placement and its pixels must stay as they are with a full decode: a 1600×1200 photo still ends at 192×144, and a 4000×3000 photo at 200×150. When a cell is set not to minimize memory, it keeps the picture exactly as read, so that picture must still be the full-resolution photo.

Today `SetFilename` asks `readPictureForThumbnail` for a picture at least the view's maximum cell size and stores it. `shrinkPicture` works out an integer percentage `p` from the stored picture's width and height and scales to `tw`×`th`. `ArrangeImage` fits the cell's image area from the same stored size. With full decodes, the stored size is the file's size, so all of this is consistent.

Once JPEGs come back reduced by DCT scaling, the stored picture no longer has the file's dimensions. `p` is truncated to a whole percent, so computing it from a reduced width and height gives a different `tw`/`th` than computing it from the true ones. The cell would come out a pixel or two off, with a different geometry. The fix is to base the arithmetic on the picture's true size, which the reading side can report for an image it produced. I then scale the reduced pixels to that target. I prefer this to trying to undo the scale factor in the cell, since only the reader knows the real decoded size after EXIF orientation. `ArrangeImage` takes the same source size. Its guard becomes an emptiness check on a size instead of a null-image check.

There are two traps. First, Qt carries an image's texts into scaled and converted copies, and the size annotation is probably kept that way. So the shrunk picture must have the annotation cleared, or a later arrange would treat a 192×144 image as 1600×1200. Second, when `minimizeMemory_` is off, nothing shrinks the picture, so a reduced read would be shown as is. In that case I ask for `INT_MAX`×`INT_MAX` to force a full decode, which needs `<climits>`. I assume `SetMinimizeMemory` rereads through `SetFilename`, and I should check that.

Tests should build one JPEG at two sizes and fill one cell twice: once with reduced reading on and once with it forced off. They should compare image size, geometry and the pixels, using a small mean difference for the pixels since the decodes differ slightly. A second test should toggle minimize-memory on a cell and check 1600×1200 when off and 192×144 when on again.